Brush names and missing-paint or not-imported warnings for a shape's fill and stroke are built from the element's own label, not the label the converter uses for that shape. They should use the same label, so the names and messages match the output.

Right now `PaintShape` hands `m_Paint->Make` the element and a role, and `PaintServer::Make` builds everything from `user.Label()`. That covers the brush base name, the "missing-paint" warning key and text, the `NotImported` report, and the `Solid` and gradient fallbacks inside `Gradient`. `PaintShape` already has a `label` in scope that it uses for this shape. It probably differs from `user.Label()` in some cases, for example when one element is painted more than once or under a caller-chosen name. When it differs, the brushes and diagnostics drift from the rest of the output.

I'll add a `label` parameter next to `role` on both `Make` and `Gradient`, and swap every `user.Label()` use there for it. I'll still pass `user` itself, because `user.line` is still needed for diagnostics and `Gradient` still takes the element. I'd rather not work out a new label inside the paint server, because `PaintShape` alone knows what it named the shape. Other callers of `Make`, if there are any, still need a look. A test should paint one element under a label other than its `Label()` and check that the brush base names and warning texts use that label for both fill and stroke.